When many log lines are waiting, the log view brings every one of them into the document in a single flush after a written block. With hundreds of lines this holds the GUI thread well past a reply's round trip, and the next write to the port is delayed. The waiting lines should come in over several blocks, a bounded number at a time. The last screenful should still arrive together so the paint that follows stays cheap. The resulting text and colours must stay exactly what plain appends would give, even when more lines are logged between the parts.

Today LogAppender::Flush swaps the whole pending vector into a local list and lays every line out in one pass. Before that pass it releases the glyphs it kept last time. It then picks firstKept so that, when the scroll bar is at the bottom, the last VisibleLines() blocks keep their shaped glyphs for the paint that follows. MainWindow::BlockOnWire calls Flush once when paintStep is FlushDue and moves straight to PaintDue. So the cost of one flush grows with however many lines piled up during the paint pause, and nothing caps it.

My plan is to add Flush(int maxLines), which takes the oldest maxLines waiting lines, and keep Flush() as Flush(pending.size()) so existing callers behave as before. Always cutting exactly maxLines would be the obvious approach, but it has a problem. The final part could then hold only a few lines, and the screenful would straddle two parts. Any glyphs kept by an earlier part would be thrown away by ReleaseKeptGlyphs on the very next call, so shaping them would be wasted work. Instead, a call is the last one when pending.size() <= maxLines + VisibleLines(). That last call swaps everything in, so the visible lines arrive with it, and only that call sets firstKept to keep glyphs at the bottom. Earlier parts set firstKept past the end of the document, so they keep nothing and are not painted before the rest comes in. With no maxLines argument the condition is always true, so the old path stays the same.

There are some edge cases. An empty pending list still returns early. atBottom is read on every part, which is right because the user may scroll between blocks. Lines logged between parts simply join the back of pending and are picked up by later parts. Clear already empties the waiting lines, so no half-finished part can outlive it. Order and formatting are kept because each part goes through the same per-line path as before.

In MainWindow I need a constant for the part size; I'll call it FlushLinesPerBlock and set it to 64. BlockOnWire should only move on to PaintDue once HasPending() is false. It also has to restart paintPause with PaintGraceMs so the next written block carries on, whether that is the next part or the paint. The friend test helper should probably expose whether the pause's time is over, because tests waiting on the paint can no longer assume a single block finishes the job.

In the LogAppender tests I'll add a FlushPart step with a maxLines field. The reference feed treats it as a no-op, since plain appends have no parts. I'll add a sameAsAppend row that flushes 600 lines in parts of 64, with more lines logged between parts, and then compare the result against the reference.

A dedicated flushInParts test on a shown, exposed view should pin down the rest. Every part except the last brings in exactly 64 blocks and leaves no layout with its cache enabled. The last part is larger than a screenful but no more than 64 plus a screenful, with a little slack, because VisibleLines() probably counts slightly differently from the test's own height divided by line spacing. There are at least two parts and fewer than ten. After the last part some glyphs are kept, and the plain text equals all the logged lines joined by newlines.